The oscillator stage renders each of a voice's four unison copies one at a time, with the phases and fixed-point steps kept inside each per-copy state. That makes the stage costly per frame. It also cannot be used or tested on its own, apart from the whole voice. I want the oscillator to become a self-contained unit that renders all unison copies together. Its output must match, bit for bit, what each copy gives when rendered alone. Frames whose oscillator inputs are not changing should also cost less.

Today each LaneState holds its own 29-bit phases (phaseUp, phaseDown, phaseSub), its drifted fixed-point steps, and lastOutUp/lastOutDown for feedback. Its comment gives lastOutUp/lastOutDown as the mean of the last four sub-samples. Because this state is spread across four separate structs, the renderer walks copy by copy and the data cannot be loaded into vector lanes. The phase helpers (phaseOffset, phaseStep) are private to the stage's source. So nothing outside it can build or drive an oscillator.

I'll move the phases and steps out of LaneState into a lane-major OscillatorState that VoiceDspState owns as `osc`. The per-lane float increments, drift and morph data stay in LaneState, because the 16-frame tick still computes them there. updateLaneSteps then writes into the unit's arrays by lane index. The note-start code that seeds phases, free-running or zero, has to index dsp.osc as well. The feedback fields are also dropped from LaneState; where that state lives now still needs a look before I remove them. invalidateCaches must also reset the unit's cached per-frame data, so a voice reset cannot leave stale pointers or kinds behind. I could have kept the per-lane arrays and gathered them each frame, but that overhead is exactly what a lane-major layout avoids.

The test should pin down the unit alone. I seed random tables and phases, set fixed warps, steps and offsets, then run four lanes together and each lane alone as a single-copy state. I repeat this for six mixes of spread, sub and morph blend, and require exact equality of the sub-samples over many frames.